The print sub-command of sarnix-cli is still a placeholder that only answers "nicht verfügbar". Users want to render the printed map of a flight straight to a PDF or PNG file without the window. They should be able to pick page size, orientation, resolution, scale and whether time marks are printed, and get back what was worked out. Without this, printing cannot be scripted or tested without a printer.

KarteDrucken currently takes the page metrics as loose floats: pixels per mm in x and y, width and height in mm, and the page rectangle. It returns 1 when the track was drawn and 0 without a flight or fixes. SeiteDrucken derives those numbers from a QPrinter. The command-line path has no QPrinter. It draws onto a QPdfWriter or a QImage, so it needs the same metrics from a page size, orientation and dpi. I plan to add a KarteDrucken overload taking a SeitenMass, declared only forward here, so the CLI and the printer path can share one calculation instead of each working out four floats and a rectangle. A bad resolution or an empty page can give a page size that is unusable. In that case KarteDrucken should draw nothing and return 0, and SeiteDrucken should print nothing when the printer reports no usable resolution. KartenInfo stays untouched when nothing is drawn, so callers can tell that case apart.

The MassstabFrage callback answers without a dialog in sarnix-cli. The CLI's --massstab defaults to 0 for "the proposal", so I am documenting that any scale outside the standard set means the proposal. The CLI limits dpi and caps PNG pages in size and pixel count. Tests should pin down the 0 return and untouched info for a zero-size page, fall-back to the proposal for a non-standard scale, and matching results between the two overloads.